With a tiny DCFP (far below what float32 can resolve near 1), a retest search can fail at its very first rank. When that happens, the achievable CFP it shows is stale: it is whatever the record held from an earlier run, not the CFP of the rank it keeps. Results then depend on what ran before. The shown CFP should always belong to the kept rank.

In FindRankRetest the walk starts at rank `start`, the rank the previous scheme chose. It writes `cfpCur` into `s.cfp[t][1]` only when `k < j + 1` and `cfpCur <= s.dcfp`. When `cfpCur > s.dcfp` it keeps rank `k - 1` and copies `s.cfp[t][1]` into `s.cfp[t][2]`. In exact arithmetic the start rank always passes, because a retest scheme's CFP is the smaller one. In float32, at DCFPs around 1e-8, `1 - P` is rounding noise and the start rank can fail. In that case no rank of this walk has passed. `cfp[t][1]` is then left over from an earlier run: 0.00000 in a fresh record, 0.04658 after a different run.

I'll handle only the `k == start` case. There I evaluate rank `k - 1` with `EvaluateRetestCandidate` and store its own CFP before the copy to `cfp[t][2]`. I won't restructure the walk to retreat further. The kept rank stays `k - 1`, so ranks may fall across schemes, and the test shouldn't check rank order.

The disabled known-fault test becomes a real test. It runs the same input on a fresh `Calculation` and on a reused one, and the captions must match. Rank 1 of 1:4 must show "DCFP OK at maximum = 1" and "0.00000", and `cfp[4][2]` must be 0.